In the backend start tests, the two taken-port cases each start a second "holder" backend to occupy a port and stop it only as the test's final step. If any ASSERT fails in between, gtest returns early and the holder process is left running. That leaks a backend and keeps a port busy, which can disturb later tests. The holder should be stopped whenever the test ends, whether it passes or fails, and the two tests should stop repeating the same setup.

Each of the two taken-port tests builds a PortFixture, calls spawn_node_backend with port 0, asserts that the result holds, and reads the port with port_of. Each then calls stop_backend(*holder) by hand at the very end. ASSERT_TRUE and ASSERT_EQ return from the test body on failure, so any failed assertion after the holder is spawned skips that final stop. The holder process and its port then outlive the test. The clean-up depends on reaching the last line, and that is the weak point.

I'll move the holder into a small RAII struct that owns both its PortFixture and the Result<BackendHandle>. Its destructor calls stop_backend only when the spawn succeeded. Member order matters: fixture is declared before backend, so it is built first and destroyed last. That keeps host and data.path() valid while the backend runs and while it is stopped. A port() accessor wraps port_of so the tests read as before. I prefer this to a gtest fixture class because only two tests need a holder, and the tests stay as plain TEST cases. It also stays close to the other test helpers being pulled into shared support code.

The holder's own spawn assertion stays in each test as ASSERT_TRUE(holder.backend) with the error streamed. If the spawn fails, the destructor sees an empty result and does nothing. The manual stop_backend(*holder) calls go away. The tested behaviour does not change: fallback to a free port without an updater context, and failure plus forgetting the port with one. The point to pin down is that a failed assertion no longer strands the holder.